Every replaceSpan() that does not hit one of the early special cases goes through the general rewrite. That path reads the affected blocks out as absolute runs and builds new blocks from them. For the common edit, typing or deleting a few characters inside one block, this is far more work than the change needs, and it runs on every keystroke. Small replacements that stay inside one block should be done in place, with results identical to today's. Building blocks should also stop looking each value up in the palette twice.

Today replaceSpan() falls through to rewriteSpan() unless the early special cases catch the edit. rewriteSpan() reads the blocks it meets into a vector of absolute runs, splices in the new stretch and hands everything to writeBlocks(). That rebuilds starts, slots and palette from scratch. It is correct, but a one-run edit in the middle of a block pays for the whole block, including a fresh palette build. I want a fast path that edits the block's arrays directly. It should fall back to rewriteSpan() whenever the edit does not fit.

The fast path applies when the block holding a (found with find(min(a, total - 1)) so that a == total still works) also holds b, or b is exactly its end. The runs that start in [a, b), plus the run covering b, get replaced by at most two runs. The first is the new value at a, unless newLength is zero or the run before already has that value. The run before may be in the previous block. The second is the old value at b, moved to b + delta, unless it equals whatever now precedes it. The runs after that shift by delta, and so do later blocks via shiftFrom(k + 1, delta). I considered growing the special cases already in replaceSpan(), but a single bounded splice covers insertion, deletion and replacement uniformly.

The bail-outs must come before anything changes, because the function promises to leave the list alone when it answers false. There are four. The new start a - offset or b + delta - offset may exceed maxStart. The palette may have no room, meaning slotOf() returns -1. The shifted last start of the block may overflow maxStart. And the block may end up empty, which happens when every run goes and nothing is put back. Each of these means rewriteSpan() has to redistribute runs across blocks. When b is the block's end, the new last value may equal the next block's first run, so that run has to be erased to keep neighbours distinct. Afterwards keepSmall(k) splits the block if the net insertion pushes it past its size limit.

I also want to tidy writeBlocks(). It currently calls builder.add() once in the loop condition to test that a run fits, then again for each run while filling the slots. I'll record the slot from the first call in a thread-local scratch vector and assign the block's slots from it. That removes the second lookup and avoids a per-call allocation.

While here, I'll rename Block's slots member to something clearer. In Qt code a bare "slots" is awkward because of the keyword macro, and the new function spells it often. That touches every use: compactPalette, bytesUsed, keepsLimitsForTesting, keepSmall, assign, remapValues, markValues, the single-block setups in replaceSpan/replaceSpans/assign, and the inline helpers in the header. It is mechanical, with no behaviour change.

Tests should drive random replaceSpan() calls against a plain reference model of runs and compare values at every position. They should check keepsLimitsForTesting() after each call. setBlockLimitsForTesting() should make blocks and palettes tiny so that the fallbacks actually fire: a palette that is full, starts that overflow maxStart, and edits that would empty a block. Specific cases worth pinning down are deletion with newLength zero, a value equal to the run before it across a block boundary, b landing exactly on a block end with the next block starting with the new value, and a == total.